The test code for clipboard capture still writes null pointers as the `NULL` macro: in handle variables, in a handle-returning lookup, in the first argument to `Capture`, and inside a gtest equality check. The rest of the project is moving to `nullptr`, so this file now reads inconsistently. It also leans on an integer macro where a real null pointer is meant, which muddies the pointer-versus-integer distinction in assertions. The code should spell every null pointer and handle as `nullptr`, with no change in what the tests check or how they behave.

The fake clipboard in this file builds an `HGLOBAL` for each entry. It starts that variable as `NULL` and fills it from `GlobalAlloc` only for data entries. Its lookup by format id returns the matching block, or `NULL` when no entry has that id. The capture tests call `CClipboardCapture::Capture` with `NULL` as the first argument, which is probably a window handle. In `RecordsForEachClipboard` they assert `EXPECT_EQ(NULL, got->m_hGlobal)` on each record. Every one of these is a pointer or handle slot, not a number.

The problem is style and clarity more than behaviour. `NULL` is an integer-flavoured macro. In `EXPECT_EQ`, gtest deduces template types from both arguments, so comparing `NULL` against an `HGLOBAL` can draw conversion warnings on some compilers, or compare an integer with a pointer. `nullptr` has its own null-pointer type and compares cleanly with any pointer. Other files in the project, such as the real-clipboard tests, the receiver thread and the socket helpers, are getting the same treatment. This file should match them so the project reads one way.

I am swapping the spelling only, not reworking the tests. A broader cleanup, for example replacing the `TRUE`/`FALSE` arguments or the Win32 `BOOL` returns, is tempting, but it would mix intent and widen review. Those are integer-valued by design. Likewise `0u` for `m_nSize` and `0` for `m_nOpenCount` are real numeric comparisons and must stay as they are. The rule is narrow: replace `NULL` only where the slot is a pointer or handle type.

Edge cases are mostly about type. The lookup's return type is a handle, so returning `nullptr` converts implicitly. `HGLOBAL h = nullptr` is fine for the same reason. Passing `nullptr` to `Capture`'s first parameter works only if that parameter is a pointer or handle type. I need to confirm that in the declaration, because an integer parameter would reject `nullptr` at compile time. The same applies to `m_hGlobal`, which `RenderFormat` elsewhere already treats as a handle. I also need to check this file for other `NULL`s outside these hunks, such as `GlobalLock` results or `GetClipboardFormatName` buffers, so none are left behind.

No new test is needed. The existing cases already pin down the behaviour: result codes, the clipboard being closed again, record names and ids, placeholders with zero size, `CAPTURE_OPEN_FAILED` when the clipboard is held, and `CAPTURE_NO_MEMORY` leaving no record set. They must still compile and pass unchanged. That shows the swap is purely textual. A clean build without new warnings around the `EXPECT_EQ` on `m_hGlobal` is the other thing to check.